Fetching one body section of a big stored message, such as BODY[1] of a mail whose last part is a 20 MB attachment, means loading the whole message text first, because the code that finds sections only works on the complete message. Small parts that sit before a large one should be found from the first octets of the message, with only those read. The answers must be exactly the same as when the whole message is read: the same octets, the same missing parts, the same partial-fetch results.

Right now `SectionBytes` takes the whole message, calls `SplitEntity` on it, walks the dotted part numbers through `SplitMultipart` and nested messages, and returns a copied string, or nothing when the section does not exist. It has no notion of a message it has only partly seen. So the session has to hand it the full text. For a message with a large last part, that means reading every octet just to answer a request for a few bytes near the top.

I want to replace it with `LocateSection(start, size, section)`. It gets a leading piece of the message and the message's full size, and returns a `SectionPlace`: a found state plus an offset and a length. The found state is Here, Nowhere, or NeedsMore. I prefer this to a streaming MIME parser because the existing splitting code already works on string_views into the buffer, so a position within `start` is also a position within the message. Returning a place instead of bytes lets the caller read only the octets it needs, and for a partial fetch only the requested slice. When NeedsMore comes back, the caller reads a larger prefix and asks again.

Everything depends on being honest about what a prefix cannot tell me. A multipart part that runs up to the end of `start` may really end later, so I mark the walk as open once any part on the way touches the end of the prefix. A part number larger than the number of parts found so far, or a descent that fails, counts as unsettled. If the prefix is the whole message, unsettled means Nowhere; otherwise it means NeedsMore. Malformed numbers, including 0 and text that is not a number, fail the same way however much of the message is present, so they return the default place and never ask for more. The empty section and the top-level TEXT can be placed straight from `size`, because they run to the end of the message.

The session side has to change as well. The fetch path for a message that is not held in memory has to read the header block plus a first chunk, grow the read until the section is placed, and then cut out the partial range. HEADER and HEADER.FIELDS can be answered from the header alone. The session tests should check that a small message read whole and a 2 MB one read in ranges give identical answers.

For this file I want one property test and one concrete test. The property test takes three messages: the existing `kMultipart`, a single message/rfc822, and a nested multipart. For each message it tries a long list of sections, including invalid ones like "0", "4", and "1.1.1". It computes the answer from the whole message, which must never be NeedsMore. Then, for every prefix that ends at a line end from the header block's closing newline onward, any answer other than NeedsMore must match the whole-message answer field by field. To catch a function that simply always asks for more, the test counts answers settled before the whole message is seen and requires that count to exceed 50.

The concrete test uses a head containing three parts and declares a size 20 MiB larger. Parts 1 and 2 must be placed at the offsets of "first" and "second" with lengths 5 and 6. TEXT must run from the first boundary to `size`, and the empty section must cover 0 to `size`. Part 3, which is open, and part 4, which is not yet seen, must both come back as NeedsMore.